The presets dock used in tests cannot serve the new processing and refresh code in the main window. That code needs to read the selected preset's box, restart preset thumbnails in a given mode, and mark every thumbnail as stale. Tests should be able to set the selection and check which requests were made.

Right now this presets dock records calls as strings in m_RecordedCalls: a no-argument updatePreviews, resetSearch, and the project save and load. It has no idea of a selected preset box. It also has no way to refresh previews with a mode, or to clear the "thumbnail is up to date" marks. The main window is gaining updatePostProcessing, operatorUpdated, refreshClicked and the like, and those probably need all three.

I add a forward declaration of HDRPresetGroupBox rather than an include, so the header stays light. I add a currentPresetGroupBox getter backed by a public pointer that defaults to nullptr. Tests can then set a selection directly, and null means no selection. updatePreviews(int mode) is a new overload next to the existing updatePreviews(). The two take different numbers of arguments, so calls are not ambiguous. In the source file the new overload records "updatePreviews:" plus the mode, and resetCalculatedStates records its own name. A test should pin down three things: the getter returns null until a box is assigned, the mode shows up in the recorded text, and calls are recorded in the order the main window makes them.